Bitmaps that use bit-field masks (compression 3) do not load reliably when SDL has no pixel format for their masks: 10 or 11 bits a channel, 4 bits a channel, blue in the high bits, and so on. Such files are valid, and a game whose pictures were saved that way should still show them. They should load with the right colours whether the masks follow a 40-byte header or sit inside a longer version 4 header, and whether rows run bottom-up or top-down. To guard this, the tests need a way to write such bitmaps with chosen masks.

The test helpers can already write plain bitmaps through `EncodeBitmap`, which takes only an image, a bit count and a row direction. It pads each row to four bytes and stores rows bottom-up unless asked for top-down. There is no way to hand it masks, so I cannot build the awkward files the reader now has to handle. I am adding a sibling encoder with the same row handling that takes red, green and blue masks, a header size and the direction. It writes compression 3, and for top-down it writes a negative height. Pixels are written two or four bytes wide (`bitCount / 8`).

Each 8-bit channel is scaled to its mask's width with rounding, (v·top + 127)/255, then shifted into place. This is the inverse of the reader's `Channel`, which rounds back with top/2, so channels of 8 bits or more should survive exactly. Narrower ones should come back within a small tolerance. A zero mask yields zero. For the layout, a 40-byte header is followed by 12 bytes of masks. A 108-byte header holds the masks at the same offset, and I zero-fill the rest of it, which means no alpha mask and no colour space. Either way the masks start 40 bytes into the info header, which matches where the decoder reads them. The pixel offset and file size are computed from the header bytes actually written.

The tests should load each file and compare every pixel. They need no tolerance for 8-bit-or-wider masks and a tolerance of 2 for narrow ones. The cases to cover are ten bits a channel, the same masks in a v4 header top-down, 11-11-10, blue on top, 8 bits in the high bytes, 5-6-5, 4-4-4 and 6-5-5. That covers formats SDL knows as well as ones it does not.